The preset drop-down acts on the mouse press rather than on the release. Clicking a preset picks it and closes the submenu while the button is still down. Clicking the header or the empty band of the category menu closes it the same way. Because the window goes away with the button held, it never gets the release, and the next press anywhere is treated as part of the same drag. Picks and dismissals should take effect on release, and only when the release lands over what was pressed.

In the submenu, mouseDown works out the row under the press with rowAtY and calls onItemSelected at once with that item's global index. The pick leads to the drop-down closing, so the window is removed during the press. The top-level category menu's mouseDown does something similar: a press outside any row calls hideSubMenu and dismisses. In both cases the component is gone before the button comes up, and the framework keeps treating the mouse as held.

For the submenu, mouseDown should only record pressedRow. mouseUp takes the stored row with std::exchange, resetting it to -1, and picks it only when three things hold: the release is inside the local bounds, the release falls on the same row, and that row is valid. Releasing over another row or outside the window then does nothing. Any button still counts. The band above the rows still maps to the first row through rowAtY, and the band below the rows picks nothing.

For the category menu, opening a submenu on press is harmless and can stay. Dismissal moves to mouseUp: the press records whether it landed outside the rows, and the release dismisses only if it is also inside the bounds and outside the rows. The class comments need to say this. Tests should check that nothing happens while the button is held, and that a release over another row or outside the window picks nothing. The existing dismiss and pick tests need a matching mouseUp.